Several UI test files each carry their own copy of the same helpers. They each have a message-box watcher that notes and closes boxes, row lookup and row clicks in the result grid, showing folders in the explorer, typing a search and waiting for it to end, and choosing from the menu bar. The copies have already drifted: one watcher presses OK, another presses Escape, and their polling intervals differ. The viewer test should use one shared set of these steps, so that a fix to any of them reaches every test and each test reads as what it checks.

The viewer test defines its own BoxWatcher. It is a QObject with a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it records a "text|title|icon|owner|memo state" line into `seen` and clicks the OK button. The file-operations test has a separate BoxWatcher derived from QTimer. That one polls every 5 ms, records "title|text" with a "!" prefix when the box is not application-modal, and closes the box with Escape. The two share the same mechanism and differ in the closing key, the polling interval and what they record. That points to one shared watcher that takes the button to press and a function that describes the box.

Given that shape, the viewer test only has to supply the description. I'll write a small function, describedWith(form), that returns a BoxWatcher::Describe lambda. The lambda builds exactly the string the old class built, so kBoxSeen stays valid unchanged. Each test then constructs BoxWatcher(QMessageBox::Ok, describedWith(form)) and compares against `boxes` instead of `seen`. The lambda captures the form by reference. That is fine, because the watcher is a local in each test and the form outlives it. I did consider keeping a thin local subclass, but that would just keep the duplication under another name.

The search setup in searched() does the following. It fills the drives with volumeAt(path(sub)) and clicks the first explorer node. It then focuses eSearch, selects all, types the text, clicks sbSearchDir, and waits up to 30000 ms for isSearching() to go false, printing a qWarning if it does not. The filter test and the file-ops test repeat the same fill-and-click and click-and-wait steps. I'll replace these with showFolders(form, {path(sub)}), typeSearch(form, searchText) and searchAndWait(form). One behaviour differs: the local code only warns on timeout, while the other tests used QTRY_VERIFY, the filter test with a 30000 ms limit. I still need to check that the shared searchAndWait keeps a timeout at least that long, because a shorter one would make the viewer searches flaky. Failing instead of warning is arguably better, since a hung search makes everything after it meaningless anyway.

rowOf and clickRow carry the grid's quirks that the shared versions must keep. Row 0 of the grid is the header, so rowOf scans from row 1 up to RowCount() and returns -1 when nothing matches. clickRow maps grid row r to model index r-1 and clicks that cell's centre with the given modifiers. The file-ops test has its own copy of the same row-to-index mapping. I'll keep the local wrappers here: rowOf takes the form for convenience, and clickRow also waits up to 10000 ms for the viewer to finish loading, which is viewer-specific. Both wrappers will delegate to toka::test::rowOf and toka::test::clickRow, qualified so they don't resolve to themselves.

Other files change along with this one. The file-ops test drops its watcher, its node and row clicking, its markedRows and its chooseMenu. The main-form test loses its anonymous chooseFromMenu, which moves into the shared support header. The filter test's view-menu case becomes a "menu filters" action in the main form's strip-order test. Whoever relied on the Escape-and-modality watcher needs its own describe function, or a default, in the shared one; that still needs a look.

No new behaviour is under test, so the existing cases are the check. The PHOTO.JPG/PHOTO.PNG case, the two-row marking case with a Ctrl-click, and the icons case must still see exactly kBoxSeen, or no box at all, with the memo hidden. The pixel and size assertions must be unchanged. If the described string or the button ever diverges, those comparisons catch it immediately.